The model headers still pull in the public ordex.h just to name element kinds such as etCharacteristic. That couples internal code to the C API. Model records should use their own internal kinds, still value-identical to the public ones so conversion at the API boundary stays a plain cast.

Today the characteristic record header includes ordex.h, and its constructor sets Kind from the public etCharacteristic. The same public names show up across the model and writer code: in the switch over folded function lists, in the etFunction checks while tracking source parts, and in the kWrittenKinds table. The writer also still returns TOrdexReturnCode with rc-prefixed codes, although platform::ReturnCode already exists. The cause is that the internal layers have no element-kind type of their own, so every user reaches for the public header.

I'll include the internal element kind header instead of ordex.h and set Kind to ordex::ekCharacteristic. Adding another mapping table would be the wrong fix, because the API converts by a cast. What keeps that cast valid is the file where internal values are checked against their public twins, so it gets static_asserts pairing each ek kind with its et kind, and sizeof int32_t as well. The writer's element callback will cast to ElementKind. Other files that relied on ordex.h coming in through this header probably need their own includes now.